Reading a large service list reply grows the model's service storage repeatedly as each service is added, and that costs time on big channel lists. The storage should be sized once for the services the reply holds, and no more than a sane upper bound when a reply claims far too many.

Right now Sections::Of walks the document once and sorts nodes into fav, sat, streaming and similar buckets. It never counts "svc" elements. ReadServiceList then reads each satellite and calls AddService for every service, so m_services and m_serviceByKey probably regrow several times during a big reload. Sections::Of already visits every element, so I can count "svc" there at almost no cost. In the 's' branch I check for "svc" first and bump a services counter. Then ReadServiceList reserves that many slots up front, before its loop. I'd rather not do a second pass over the document just to count.

The count is a hint taken from the reply, so the model caps it at 1 << 16 before reserving both containers. Reserving is added on top of the current size, so a model that already holds services keeps working as before. A miscount does no harm, since AddService still grows storage as it goes. The benchmark for the full UpdateService path should show whether this pays off. Tests should pin down that a reload still produces the same services, and that a huge claimed count stays capped.